At start-up the program wants to know where the terminal's cursor stands, so it sends the cursor-position question and waits for the answer. Today that does not work well. The answer arrives in the same stream as keys the user may already have typed, and it can land before, after or between them. When it arrives late, its bytes are decoded as a function key, so a phantom keypress such as Shift-F3 appears. The answer has to be picked out from among typed-ahead keys without losing any of them. A late answer has to be ignored once, and after that the same bytes must count as a key again.

Right now the key decoder has no idea a cursor position report might come. A CSI sequence with two numbers and a final R goes through finish_csi like any other, and with two parameters it maps to a modified F3. Keys typed ahead of the report sit in the same buffer as the report. So the start-up cannot just read a fixed reply, and it cannot throw away what comes in ahead of it.

My plan has two parts. First, a scanner, find_cursor_report, walks the buffered bytes and returns the first Esc [ digits ; digits R together with its start and length. The start-up then cuts out only those bytes, and everything around them stays for the decoder. I want to be strict about the numbers: each must be 1 to max_report_digits digits, no empty field, no private marker, exactly two fields. Being strict keeps a cursor key, or a broken sequence in front of the report, from being taken as the report. A half-arrived report counts as not found, so the caller keeps reading until its wait runs out. Second, when the wait runs out, the decoder gets expect_cursor_report. The next two-parameter CSI R is then swallowed once, and the flag clears. I could filter R sequences forever, but that would lose real Shift-F3 presses, so the flag is one-shot.

The tests should cover the scanner with a table. It must find a report on its own, among plain keys, after a cursor key, and after a truncated ESC [7. It must reject an incomplete report, a single number, an empty number, a private marker, an over-long number, and input that is keys only. The start and length checks prove the surrounding keys survive. A second test feeds an arrow, then a report, then a report again into a decoder that is expecting one. The arrow decodes as X 72, the first report vanishes, and the second decodes as F 61. A fresh decode of the report alone gives F 61 too.

Elsewhere, the tty code needs to read and poll with a deadline, and it should only ask when input and output are the same terminal. The stream side probably needs a look as well, in case it sees these bytes.